The same test for "control character" (U+0000–U+001F and U+007F–U+009F) is written out separately in at least two places: the display-text check and the path-component check. If one copy changes and the other does not, names and texts would be judged by different rules. There should be one shared definition that both use, so the two stay consistent.

In this file, is_display_text decodes the text one code point at a time with decode_utf8. It rejects the text if a sequence is ill-formed or if the file-local is_control says the code point is a control. is_control returns true for code points up to 0x1F and for 0x7F through 0x9F. The mod-file checker has its own is_control with the same ranges, used in holds_forbidden_character. I want a single definition, is_control_character, in the unicode header next to is_white_space. I make it constexpr because it is a pure range test. The comment there should state the ranges and say this is the tool's rule for names and texts. That is the same set as Unicode's Cc category.

Then I delete both local copies and call the shared one. The file that did not yet include the unicode header needs that include. This file probably already pulls it in, but I should confirm. The ranges must stay exactly as they are. A test should check the boundaries: 0x1F and 0x7F–0x9F count as controls, while 0x20, 0x7E and 0xA0 do not. It should also check that a two-byte C1 character such as U+0085 is still rejected as a decoded code point.